The XML reading header declares its own UTF-8 validity check and XML whitespace test, BadUtf8 and IsXmlSpace. The shared markup scanning code has the same kind of checks, so there are two copies of these low-level character rules. They can drift apart, and then a file's text could be judged differently depending on which path reads it. I want one set of character rules used everywhere, with the same error messages and behaviour for bad UTF-8, NUL bytes and blank text between elements.

Right now the XmlFile constructor calls BadUtf8 on the raw text. If that returns an index other than npos, it fails at the line of that byte, with "NUL byte" when the byte is '\0' and "not UTF-8 text" otherwise. When iterating children, it uses IsXmlSpace with std::all_of to decide whether a text node is blank, which is allowed, or stray text, which is an error unless allowText is set. Both helpers are declared in this header alongside ScanMarkup and the parsing functions. That makes them a second source of truth next to the markup scanning module, which probably already defines equivalents.

I'll include markup/scan.h and call markup::FirstBadUtf8 and markup::IsSpace directly. I'll drop the local declarations rather than keep them as thin wrappers, since wrappers would still leave two names for one rule. LineOf, ScanMarkup, RootLine and the Parse* functions stay declared here. The definitions of BadUtf8 and IsXmlSpace in the matching source file have to go too. I also need to grep for other callers and move them over.

Before switching, I need to confirm that markup::FirstBadUtf8 reports npos for valid text and also flags NUL. The '\0' branch in the message relies on that. I also need to confirm that markup::IsSpace accepts a char and covers the same set as IsXmlSpace: space, tab, CR and LF. It must not be a broader isspace that would quietly accept form feed as blank.

Tests should pin down these cases:
- a NUL byte reports "NUL byte" on the right line;
- an invalid byte sequence reports "not UTF-8 text";
- whitespace-only text inside an element passes;
- non-space text fails as "text inside <…>".